The skin frame sources and their tests have drifted from the project's formatting rules. Examples are wrapped declarations, one-line function bodies, comments with two spaces before them, and operators placed at the start of continuation lines. Reformat them consistently so later diffs show only real changes, with no change in behaviour.

In this header, the private declaration of `press` on `TSkinFrameInput` breaks after `Qt::MouseButton button` and puts `Qt::MouseButtons buttons` on the continuation line. Its definition in the implementation file is wrapped the same way. That split is narrower than the line limit the rest of the code uses, so the formatter packs `buttons` onto the first line and leaves only `bool doubleClick` on the second. The declaration and definition must change together so they still match each other visually. Nothing about the signature changes: same parameter types, names and order.

I am reformatting rather than hand-editing piecemeal. The same drift runs through the other files. There are one-line function bodies such as `originOf` and `centreOf`, trailing comments with two spaces before them, and leading `&&` in `handleKey`. The long enum list of animation effects also needs reflowing. The neighbouring `release` declaration keeps its current wrap. This is whitespace only, so the existing tests should pass unchanged and need no new assertions.